Collecting partners in the collision layer still writes into the bodies. For every overlapping pair that passes the can-collide test, the pairing step appends to the owning body's partner list right away. It also asks ahead, with write intent, for both bodies' partner fields and both can-collide entries, although only one entry is read. That touches scattered body memory, often twice, in the middle of a loop that should only read. I want the pairing step to read nothing but what it tests and to write nothing into the bodies. Each body must still end up with the same partners, in the same order, before its pair tests run.

Today `CollectPartners` works in two passes. The first gathers `overlappingPairs` from the packed entries. The second walks those pairs and checks `a.body->GetCanCollid(b.z)`. It then picks an owner: a moving body first, then one that updates when idle, with a's side asked first each time. Finally it calls `owner->body->AddPartner` with the other body's index. `PrefetchForPairing` prefetches for both a and b: each one's can-collide entry, plus `partnersNumber` with write intent, `partners` and `partnersCapacity`. Only a's entry for b's z is ever read. So half of the can-collide prefetches are wasted, and the partner-list writes pull in body cache lines during a loop that should stay on the packed data.

My plan is to record what the pairing finds outside the bodies and hand it over later. I will keep a vector of found partners. Each record holds the partner's slot and the index of the next record for the same owner. Each `StepEntry` gets the first and last index of its chain. Appending is constant-time through `lastFound`. The chain keeps the order in which pairs were found for that owner, which is the order in which `AddPartner` used to be called for that body. In `TestPartners`, just before testing a slot, I walk its chain and call `AddPartner`. By then the body is about to be worked on and is hot anyway.

I considered keeping a flat list of (owner, partner) pairs and sorting or bucketing it by owner. That costs a sort and could disturb the order unless the sort is stable. The per-owner linked chain in one growable vector needs neither. Its storage is kept across steps, so a steady scene allocates nothing new.

Because the body's partner list is no longer filled when the look-ahead in `TestPartners` runs, `PrefetchForPairTests` cannot walk `body->partners` for stages 1 to 3. It has to walk the found chain instead and reach partners through `stepEntries[slot].body`. The old code null-checked `DynamicObjectAt`. Every slot in a chain comes from a pair whose entries had bodies in the grid, so the body should be non-null there. I will still confirm that `EnterIntoGrid` only lists slots with bodies. `PrefetchForPairing` shrinks to a's can-collide entry for b's z, and the header comments on both it and the object's method need the same narrowing. I will also test for an owner before reading can-collide, since that check is cheap and skips the load for pairs that no body would take. `PrepareBodies` must reset `firstFound` and `lastFound` to -1 with the other per-step fields, and `CollectPartners` must clear the vector, or stale chains from the last step would leak into this one.

The edge cases: `AddPartner` dedupes, so a pair seen in several cells is recorded several times but lands once, exactly as before. Moving the calls later changes when lists fill, not what they hold. That is true only if nothing between the pairing and a body's tests reads another body's partner list. I still need to check whether testing one slot reads or writes the partners of a slot not yet tested, because those lists are now empty until their own turn. Whether partner lists are cleared per step also needs a look, since the handover assumes the same starting state.

A test should compare against the current behaviour over several steps. It should check that each body's partner list has the same members in the same order. The scene should include bodies sharing several cells, idle-update-only bodies, pairs with no owner, and pairs blocked by can-collide. It should confirm that `hasPartners` matches, that a body with no chain gets nothing, and that nothing carries over from the previous step.